Carrying an ingredient change, delete or rename into a table's preparations is not atomic with the rest of the operation. Today each walk writes the ingredient-line files one at a time and the index at the end. The caller then saves the ingredient file on its own. A crash or write failure partway leaves the table half changed: some preparations updated, others not, and the ingredient file out of step with them. I want each such operation to land whole or not at all, together with the caller's own files. An interrupted change should complete when the table's journal is replayed.

Right now the walk reads the preparation index and, for each preparation, reads its ingredient-line file and lets a visitor produce the new text. Files whose content changes are written with writeFileAtomic. An index line only takes the new totals after its lines are on disk. On a failure the walk stops, still saves the index for the preparations already done, and rethrows. That keeps each preparation's totals consistent with its own lines. It does not make the whole carry consistent, and it does nothing for the ingredient file, which the caller writes separately afterwards.

The project now has a journaled Transaction that can read through staged content, write, remove and commit. The measure and group carries are moving to it, and so is moveMeasureFile, with inTableTransaction wrapping the standalone forms. I will follow that same shape here. Each of PropagateChange, PropagateDelete and propagateRename gets an overload that takes a Transaction&, stages files in it, reads through it and leaves the commit to the caller. The existing signature stays and runs the work in a transaction of its own and commits. Reading through the transaction matters: a rename staged and then a change staged for the same table must see each other's output, not stale disk content. I considered keeping per-file writeFileAtomic with better ordering, but that cannot tie the ingredient file to the preparations.

The walk loop probably moves into a shared preparation-walk unit, with sortedLines taking lines instead of raw text. The failure contract changes. A FileReadError now leaves nothing staged beyond what was already staged. A FileWriteError only comes from a commit. UnusableNameError is for a table name that cannot name a folder. A damaged index line still presumably just skips its preparation. The header comment needs rewriting to say all this and to drop the "index is still written for the preparations already done" promise. Callers in the ingredient register should stage their ingredient file in the same transaction, and that still needs checking.

Tests should check several things. Two carries staged in one transaction compose, and a second read sees the first carry's staged text. A failing commit leaves every preparation and the index untouched. Replaying the journal after an interrupted commit yields the full change. The returned counts still reflect only preparations whose files actually change.